Keyed paging currently requires the key column to be unique. Results from a join, where one key appears on several rows, can't be paged: pages split at a key lose or repeat rows. Paging should work when a key repeats. Rows that share a key should be read together, so no row is skipped or doubled across pages.

Today pageByKey's contract says the key column must be unique and never NULL. The paging machinery reads a fixed number of rows after or before the edge key. So if a page boundary falls inside a run of equal keys, reading on "after" that key drops the rest of the run. That happens with any join that meets a row twice. I'm relaxing the contract instead of forcing callers to build a synthetic unique key. A page will end only between whole keys. I'll read one row beyond the limit and trim the trailing run of the edge key so the next page picks it up. If one key fills the whole page, I'll read all rows of that key with a new equality-only read.

The header comment for pageByKey has to change to match. It should drop "unique" and state that rows of one key are read together. Non-NULL and a unique column name are still required. Edge cases:
- Backwards reads come back reversed, so the extra row sits at the front.
- A page that is exactly one key.
- A missing key column. keyAt should probably look in the page's own columns, since the first page may be read before anything is held.

Tests should cover these cases:
- A run of duplicate keys straddling kPageSize, and the same with a small custom page size. Forward and backward reads should both return every row once.
- A single key larger than a page.